Loading an enhanced metafile accepts some pictures that playback cannot handle sanely. One kind records a pen of absurd width, which makes drawing take ever longer and can hang or fault. Another kind has a header with a nonsensical device resolution or a degenerate or huge frame, which stretches every record beyond measure when drawn. Such files should be refused at load time as invalid metafiles, the same way other untrustworthy records already are. Real recordings must keep loading and drawing exactly as before.

The record check already validates handles, arrays and bitmap bounds per record. For EMR_CREATEPEN it only checks the record's size and the handle, and for EMR_EXTCREATEPEN it checks the handle, the style array and the pattern bitmap. Nothing limits the pen width. The header's szlDevice, szlMillimeters and rclFrame are not judged at all. Separately, the metafile code clamps FramePixels so that any header stays in range. That clamping hides bad headers rather than rejecting them. Playback strokes in time that grows with the width, so a huge width is the real hazard, not just a bad measure.

My plan is to reject these in the checker rather than clamp at draw time. I'll read the width as signed for EMR_CREATEPEN, where it sits in a point at offset 16, and unsigned at offset 32 for the extended pen. Then I'll bound it to ±kWidestPen. In the header, both axes need positive pixels and millimetres, and the ratio must stay within generous limits of millimetres per pixel and pixels per millimetre. The frame must give at least a pixel and stay under the decode limit. Once headers are checked, the frame-to-pixel helper can move to a shared place, MetafileFramePixels, and Metafile.cpp stops carrying its own clamped copy.

For the test, the recorded picture needs a pen, so I'll draw a 3-wide red line in the red half. That gives the existing table-scan approach a CREATEPEN record to corrupt. The test should refuse widths of 65537 and −65537, a coarse millimetre size of 2^29+1, a zero-millimetre axis, a device size of 2^30, a zero-width frame and a frame bottom of 2^30. The unmodified copy must still load.